While recording on a busy machine, the encoder competes with screen capture and the user interface on equal terms. When the CPU is short, capture and the UI stutter instead of encoding falling briefly behind. Encoding work, including any threads the encoder library starts for itself, should run at a lower scheduling priority, so that capture and the UI keep the upper hand. The existing bounded queues already absorb a temporary backlog. Separately, each pooled video frame buffer is zero-filled when allocated even though the copy overwrites every byte, and that wasted cost should go.

Today `Encoder::encode()` builds the `Recording` and calls `start()` on the caller's thread, which opens the output. Only after that does it spawn `worker_` to run `run()`. On Linux, `setpriority` with a thread id changes only that one thread, and new threads inherit the nice value of the thread that creates them. Renicing `worker_` after the fact would cover the loop itself, but any threads the encoder probably starts while the file is opened would already exist at normal priority, because they descend from the caller. So I start the worker first. It renices itself to `kEncodingNice` (5) through `SYS_gettid`, calls `r->start()` itself, and hands the result back through a `std::promise<int>`. That keeps `encode()` synchronous and lets it return the same error codes as before. Raising niceness needs no privilege, and if the call fails anyway, encoding simply runs at normal priority.

On failure, the worker sets the promise and exits without entering `run()`. `encode()` joins it and returns the code, and the local `recording` is destroyed only after that join, so the thread never sees a dead pointer. On success, the thread moves into `worker_` and `recording_` takes ownership, as before. While capture is starved of nothing, the encoder may lag; the frame pool cap and `kAudioQueueCap` already bound that by dropping frames or substituting silence.

The pool change is independent. `std::vector<uint8_t>(size)` value-initialises every byte. A `FrameBuffer` holding a `unique_ptr<uint8_t[]>` and a size skips that, so `pushVideo`, the queue `Item`, and `FramePool` switch to it, and reuse compares against `size`. A test should check that a failing `start()` returns its code and leaves no thread behind, that the encoding thread reports niceness 5 via `getpriority`, and that pooled buffers of the requested size still produce correct frames.